The establishment editor and the windows around it keep leftover pieces nobody uses, such as button picture members that are stored but never read. The comment on MostrarEditorEstablecimiento also describes how openers prepare the record in a way that is out of date. Tidy this so the headers reflect what the code actually does.

The editor header declares picAceptar_ and picCancelar_. The construction code fills them from FormKit::pictureOnButton, but nothing reads them afterwards: once the picture sits on cmdAceptar_ or cmdCancelar_, the button owns it. So I drop the two members and simply call pictureOnButton without keeping the result. I keep picProvin_ and picMuni_, because those are pickers the form still handles. The declarant editor has the same pair, and the lists have the same pattern with picNuevo_ and picCerrar_, so I tidy those alongside it.

The comment on MostrarEditorEstablecimiento says the opener sets Modo, CSES and Procedencia by hand. I'm rewording it to say the opener loads the record with PrepararEdicion, which I understand is now the entry point the openers use. Nothing should change in behaviour. The check is that it still builds and that the Aceptar and Cancelar buttons still show their pictures.